The IONEX test text helpers can only replace the line found through a label, which is probably the first line carrying it. The new tests for unevenly dated maps need to rewrite the epoch line of a later map, such as the third of four, so a line must be replaceable by its position.

Today ReplaceLine finds the line start with LineStart(text, label) and then replaces everything from there through the next newline. Locating the line and replacing it happen in the same function, so a caller cannot say which occurrence of a label it means. Every map has an "EPOCH OF CURRENT MAP" line, and the uneven-epoch test needs to move one that is probably not the first. The caller can already find the right spot with repeated find calls, as the incomplete-maps test does for its row offsets.

I will move the replacement into ReplaceLineAt, which takes a string reference and a start offset. ReplaceLine will call it with LineStart's result, so its behaviour stays the same. I considered adding an occurrence count to ReplaceLine, but a plain offset is simpler and fits how the tests already walk through the text. The start has to be the first character of a line, and the line needs a trailing newline, because the length comes from find('\n', start).